When the private temporary folder's name is already taken, the programs fall back to the shared temporary folder. DeleteFolder then removes any folder there, including ones belonging to others. It should delete only the programs' own folders and their contents.

DeleteFolder resolves the parent of the path with realpath. It accepts the deletion if that parent lies under the real path of GetSystemTempDir. That is fine while GetSystemTempDir is the user's private folder. But when something else already holds that name, it returns the shared folder itself, and then any sibling there, such as another user's folder, passes the check. So I stop comparing against GetSystemTempDir alone. I build the target as the resolved parent plus the name. The target is allowed if it lies strictly inside the real path of platform::UserTempFolder, which can throw, so I catch platform::Exception. It is also allowed if it starts with the real GetTempDir of kProgramServer or kProgramClient. A program folder only counts when it differs from the system folder, so the shared folder can never qualify.

The test creates a file at the private folder's name and checks that GetSystemTempDir falls back to the root. It then checks that a foreign folder there is refused and survives. Last, it checks that a subfolder of the client folder, and the client folder itself, can still be deleted.